Entry offsets into the directory log are passed around as 32-bit integers. That caps a log at about 2 GB, and an offset past that point would be truncated. Tagging, clearing tags, copying, deleting directories, list filling and the new-log link should all take offsets as 64-bit values, so that large logs work end to end.

Today ApplyTagItem takes a vector of int32_t offsets, copies the live ones into an int32_t vector and loops over them with int32_t. ClearAllTags also takes an int32_t offset. Each of them hands that value to the log's ReadTags, ToggleTag and the set and clear calls. The same narrow type shows up in CopyFiles, in TNewLogTarget's RecordOffset and NewLogOffset, in the ChangeThroughNewLog callback signature, in the directory deletion Prepare and dialog paths, and in TListFill and GetSubDirTotals. Once a log grows past what int32_t holds, any of these could truncate an offset silently. Widening only some of them would leave narrowing conversions at the boundaries, so I'm moving the whole chain to int64_t together rather than adding casts here and there.

In this file the change is mechanical. The parameter types, the local live vector and both loop variables become int64_t, and the tag logic stays as it is. The declarations in the header have to match. The test lambdas passed to ChangeThroughNewLog also need their signature changed, and so does the WalkRecords callback. I should still check that kNoOffset and the TDirStorage accessors already take 64-bit values. A test could write an entry past the 32-bit range and check that tagging reaches it. At minimum, the existing tag-change tests should pass unchanged.